Several places open a file and read it whole with the same fopen/fread loop, and they do not agree on how a failed read is handled. The neighbour-table reader should share one whole-file read with the station store, so these readers behave consistently.

Today readNeighbourTable opens the path with fopen in "rbe" mode and appends 16 KiB chunks until fread returns zero. It returns an empty table when the open fails and never checks ferror, so a read that fails partway looks the same as end of file. KnownStations::load carries the same loop, plus ferror and errno handling. I'm moving that loop into one helper next to openRetrying. The helper appends to the caller's string and returns false on an open or read failure. It saves errno across fclose, because load needs errno to tell ENOENT apart from a real error.

For the neighbour table I keep the lenient behaviour on purpose and ignore the result. A missing file still parses as an empty table. Bytes read before a failing read stay in the text, so a truncated table still yields its first neighbours. The includes change too: the FileIo header comes in here, and cstdio moves into the helper's file.

A test should cover three cases: a missing path gives an empty table, a file larger than the 16 KiB buffer parses fully, and load still treats ENOENT as readable.